A line file whose last line ends with a comma followed only by blanks, a tab or a line end (for example "pendenza, 900, " at the end of the file) is not read as a last value of 0, as an explicit "0" is. It should be read that way, so such files compile without an error.

The field reader probably treats what follows the final comma as the end of input when it holds only blanks or a line end, so the line compiler asks for one more value than the reader will give. An explicit "0" works, but whitespace does not. I fix this in the field reader rather than patching each compiler. Blanks, a line end or both after the last comma make one empty field that reads as 0 at any width, and as an empty text. Nothing at all after the comma still makes no field, and reading past it still throws. That way the line and train compilers get the fix together, and the end-of-input check stays strict.

In the line compiler test I build a short file with lunghezza percorso 2000 and two pendenza entries, the second cut after its comma. I then append each of spaces, a tab, space plus CRLF, CRLF alone, LF alone, CR alone, "0" and " 0 ". The last two are controls. For every ending, n_errore stays 0, cell 17 keeps pendenza 105, and cell 18 gets 100, the same as with an explicit 0.